When an operator registers an entry while adding another line to the same entry from a second screen, that line can be lost: registration records the lines it has and then clears the operator's buffer, new line included. Registration should fail instead, writing nothing and keeping the whole buffer. Registration now writes its lines before taking the entries lock, so the deadlock-retry test must also reproduce a deadlock that registration loses and check that it is retried whole.

Today the retry test's makeVictim assumes registration takes the entries lock early and removes the operator's TempEntity rows last. The other workstation locks ali's buffer rows with SELECT ... FOR UPDATE and waits until the registration session shows in the processlist on "Delete From TempEntity". Only then does it update ballast, so that it has changed many rows and the server picks registration as the victim, and reaches for the entries lock. Registration is changing so that it writes its ledger lines and their copies first and takes the entries lock afterwards. The refusal test then expects details, analysis, balancesheet, entitydesc and audittrail all rolled back. Under that order registration never waits on the buffer delete while holding the lock, so the old scenario probably never deadlocks and makeVictim just returns false.

So I reverse the roles. The other workstation opens a transaction, updates ballast first so that it stays the heavier transaction, takes the entries lock itself through EntryLock::take, and then signals ready. It polls for the registration session waiting on "Insert into entrylock", meaning the lines are written and not yet committed. Then it asks for the March 2019 details rows FOR UPDATE, which closes the cycle. It rolls back either way, and the function still reports whether registration ever came to wait.

The header comment for the test class has to describe this new order. The test should keep checking that the victim is run again whole and leaves one complete entry.